When a workstation talks to the PostgreSQL server and the network link goes quiet, for example a cable is pulled, a router dies or Wi-Fi drops mid-statement, the program can hang for a quarter of an hour or more. The operating system is the only thing that ends the wait. A statement that never finishes also has no upper bound. Users need a dead link to be noticed within a minute or so and reported as a lost server. They also want a configurable limit in the settings file on how long one statement may run on the server, so no wait goes on forever.

Today addServerConnection sets only connect_timeout=10 and sslmode in the libpq connect options. That bounds opening the connection but nothing after it. Once a statement is under way, a silent link leaves the client blocked in a read until the kernel gives up, which the comments put at a quarter of an hour or more than two hours. I want libpq to notice the dead link itself. TCP keepalives probe the server while it is working, and a busy server still answers them, so a long year-end closing is not cut short. tcp_user_timeout covers the other case, where data has been sent and no acknowledgment comes back. I keep the values as named constants in the header (kConnectTimeoutSeconds, kKeepaliveIdleSeconds and the rest) and build the option string with arg(), so the comment documents the numbers. tcp_user_timeout is given in milliseconds, so I multiply by 1000.

A hard client-side timeout is not the right tool for runaway statements, because it cannot tell a slow server from a dead one. The server should stop those itself through statement_timeout. That value comes from a new settings key, statementtimeout, which load() parses like lockwait: it is accepted from 10 to 86400 seconds and refused with a message otherwise, and it must be added to knownKeys so it is not reported as unknown. The default of 1800 lives in the DbSettings struct.

Other parts have to follow. Session setup must send statement_timeout and the server-side keepalive and idle-in-transaction settings. failOn must map 57014 to a "server slow" message and treat 25P03 as a lost server. Restore and import need to handle the case where the commit outcome is unknown. A test should check that statementtimeout values of 9 and 86401 are refused while 10 and 86400 are accepted, that the key is not flagged as unknown, and that the built connect-options string contains the expected keepalive and tcp_user_timeout values.